The image cache keeps its own private percent-decoding helper, and other parts of the lists and templates code are starting to need the same percent handling for file names and addresses. Copies like this drift apart. We want one shared percent-encoding facility that the image cache uses, with the cache's file naming left exactly as it is now.

Right now the image cache decodes percent escapes itself with a small HexValue routine and a PercentDecode loop. The loop turns "%XY" into a byte only when both following characters are hex digits, in upper or lower case. Any other '%' is copied through unchanged. LastSegment and the edge trimming then shape that decoded text into a cache file name. The result table has a similar local routine, FileAddress, which percent-encodes '%', '#' and '?'. Rather than add a third copy, I'm moving this logic into a platform-level PercentEncoding header. The cache will drop its local helpers, include that header and call the shared decoder.

The shared decoder has to keep the current behaviour precisely: a '%' followed by fewer than two characters, or by non-hex characters, passes through as-is. Otherwise existing cache file names would change, and copies already on disk would stop matching. A test should pin down mixed-case hex, a trailing lone '%', a '%' with only one character after it, and an invalid escape such as "%G1".